When the program is asked to write a picture to a file, it should draw on the offscreen platform and need no display. Today a Qt option such as -platform passed on the command line can replace the offscreen platform, so the run then asks for a display. Qt's own options should only apply to the window mode.

In main, when a picture file is requested, the code sets QT_QPA_PLATFORM to offscreen. It then builds either a QCoreApplication or a QGuiApplication and hands it the real argc and argv. QGuiApplication parses Qt's own options out of argv, so a -platform given by the user takes the place of the environment setting and wants a display. Qt options like -platform and -style belong to the windows, and the parser probably leaves them out anyway. The command has already been parsed into command before the application is built, so the application does not need the arguments.

The fix is to give both constructors an argument count of 1, so Qt sees only the program name. Qt keeps a reference to that count, so it has to be a local int that outlives the app, not a literal. I prefer this to stripping Qt options out of argv by hand, because that would mean keeping up with Qt's list of options. A test should check that an added -platform argument does not stop a picture being written without a display.